Loading a very large RTF document into a rich text box gives the user nothing to look at until the whole text has been read. The opening part should appear as soon as it is read, with the box kept read-only until loading finishes, so that long files feel responsive.

Right now a TextLoader feeds a RichTextBox in the background. The existing test only checks that a stop request ends the reading early and that a box which goes away takes its loader with it. Nothing requires the box to show anything while reading is still going on. For a document with two million paragraph marks, the user probably sees an empty box until the end. What I want is for the first chunk to be put into the box at once, right when the loader is constructed, and then the rest appended as it comes. Editing has to stay off until the load is complete, otherwise the user's edits would mix with text that is still arriving.

I'll extend readingEndsEarly with a heap-allocated box holding "Beginning" followed by the huge body. Right after constructing the loader, and without waiting for any signal, Text() must start with "Beginning\r\n\r\n" and isReadOnly() must be true. Deleting that box in the middle of the load then also covers teardown while reading is still in progress.